When the user closes "main" or "selector", the backup-before-exit dialogue runs on the UI thread. It waits there for the backend's backup status, for the user's answer and for the backup or skip request. While it waits, the shell's UI does not respond. A second close during that time can start another dialogue. If the application ends in the middle, a backend failure caused by the shutdown gets reported to the user. The dialogue should run without blocking the UI, only one at a time, and go quiet once the application is ending.

Today `on_run_event` holds back a close of "main" or "selector" and calls `backup_dialogue_allows_close` right there in the run callback. That call fetches the backup status, asks the user, posts the backup or skip request and shows a message box, then `on_run_event` calls `on_window_closed` if the close may complete. Every step blocks the UI thread. Nothing stops a second close event from entering the same path while the first is still waiting.

My plan is to move the dialogue body onto the application's off-UI runner, `run_off_ui`, with a stop token, and hand only the decision back through `post_to_ui`. On the UI thread the close then completes via `on_window_closed`, and only when the application is not `ending()`. A small `CloseDialogue` holds a shared atomic "running" flag, so a close requested while a dialogue runs stays held back and starts nothing new. The flag has to be shared because the body and the posted reply can outlive the object. Each exit path must clear it: a refused `run_off_ui`, a stop seen in the body, a refused `post_to_ui`, and the reply itself. The dialogue function checks `stop` after every wait. When the application ends, the backend is stopped, and a failure that results from that is no news to the user, so in that case it returns false and shows nothing. I give the token a default so existing callers keep working. `run_event_callback` owns the `CloseDialogue` through a `shared_ptr` in the lambda. I rely on the application joining its runner before the run ends, so capturing `app` and `state` by reference should hold. That still needs checking.

Tests should pin these down: a second close while the flag is set starts no dialogue; stopping after the backup request shows no failure message; an accepted outcome that arrives after `ending()` does not close the window; and the flag returns to false on every path.